When devices.json is damaged, the message the user sees is copied from Go's JSON library, for example "devices.json is damaged (json: cannot unmarshal array into Go struct field devicesFile.laptopId of type string)" or "unexpected end of JSON input". Nobody editing the file knows what a Go struct field or an int64 is. These messages should use plain words: name the key by its place in the file, such as devices[0].port, and say what was expected and what was found. They must never quote the value, because it may be a token. The code comments should also stop describing the format by reference to Go.

Right now the devices.json reader builds its type errors in TypeError as "json: cannot unmarshal {kind} into Go struct field {field} of type {type}". KindOf returns Go-style kind names such as string, bool and array. TypeName returns Go type names: string, int64, int, bool and time.Time. The field path is given in Go's form, devicesFile.devices.port, which has no array index. So a user with ten devices cannot tell which entry is wrong. A truncated file reports "unexpected end of JSON input". The store test shows that these strings end up verbatim inside "devices.json is damaged (…); move it aside to pair again".

I want to keep the format "{path}: expected {what}, found {what}". The path should match what a person sees in the file: laptopId, devices, devices[0], devices[0].port. For that, DecodeDevice needs the path of the element it is decoding, so the caller passes "devices[i]" in. KindOf becomes "text", "true or false", "a list", "an object" or "a number". TypeName becomes "text", "a whole number" for both the int64 and int members, "true or false", and "a time as text". Port 1.5 is a slightly odd case. It reads "expected a whole number, found a number", which is correct, because KindOf does not tell integers from fractions. I keep it that way rather than inventing a third kind. The value itself is never printed, since a token could land there. TypeName is probably also used by the log-line decoder, so I need to check how those messages read. The "invalid JSON at byte N" message already reads fine and stays. Truncation becomes "the text ends before the JSON does".

Several comments describe behaviour "as in Go": case-insensitive key matching, null at the top level, and the extra escaping of <, >, & and the line and paragraph separators. That behaviour stays. The comments should say why instead, for example that these separators end a line in JavaScript. The codec test table and the store test need every expected string updated except "invalid JSON at byte 19". The tests should pin down the indexed paths, the array and object cases at the top level, the truncation text, and the case-insensitive key lookup.